When the connection test fails because the user name or password holds a character that Windows-1250 cannot hold, the user only sees the generic "connection failed" message. The message should also say whether the user name or the password is at fault, and name the character, so it can be fixed.

Right now testConnection catches db::DbError without looking at it. It clears and hides the table list and shows only connectionFailed. The login layer will now refuse an unencodable user name or password and tag the error with the field "USER" or "PASSWORD". DbError gains isUnencodableText() and userMessage() with a caption map, so this screen can use them the way the vehicle and employee forms do. I map USER to "Korisnik" and PASSWORD to "Lozinka" so the user sees the screen's own words.

For unencodable text, I keep connectionFailed as the first line and add the specific explanation on a new line after it. Every other failure, such as a wrong host or rejected credentials, still shows only connectionFailed. It is not replaced by e.message(), because the raw engine text is probably not meant for this prompt. The table list handling stays the same. A test should check that a password like "Mi→lo" makes the prompt name "Lozinka" and the character.